The main window's handler methods are hard to read and maintain. Many are named after anonymous widgets such as GlintImage9Click or ListBox2DblClick. Others carry mangled Czech menu captions such as Pejmenovat1Click or Povolitpodditvrstvu1Click. The rest mix styles, for example undoClick and trackBarChange. None of these names says which control it serves or what it does. I want every handler in the main window to have a descriptive, consistently styled name that tells which control it responds to. The window's behaviour must stay exactly the same, and the existing tests that call these handlers directly must keep working.

Right now MainWindow declares about thirty handlers. Each is wired up in ConnectControls, in ConnectEditing, or through name-to-member tables such as the one pairing "zoomInButton" with GlintImage9Click. The object names in those tables already say what each button is: openButton, saveButton, importButton, editModeButton, helpButton, deleteSchemeButton and so on. The layer menu actions are connected by index, items[0], items[1], items[2] and items[4]. Two of their handler names are unclear words, so a reader has to work out from the bodies that they toggle a subordinate layer and reset the original colour.

I'll use one on<Control><Event> scheme. Buttons get "Clicked", for example onZoomInClicked, onDeleteSchemeClicked and onEditModeClicked. Menu actions get "Triggered", for example onRenameSchemeTriggered and onCleanLayerTriggered. The slider gets onToolSettingChanged. The list handlers become onLayerListClicked, onLayerListDoubleClicked and onSchemeListClicked. The image handlers become onImageViewMouseDown and onImageViewMouseMove. I'm leaving ImportInto, ChooseTool, SelectedLayerRow and Schemes alone, because they are helpers or accessors, not control handlers. I'm also not touching Workspace's own undoClick and redoClick, since they are a separate class and outside this scope.

Every reference has to move together: the member-pointer tables, the connect calls, the definitions, and the constructor's call to GlintImage13Click, which becomes onEditModeClicked. The tests call ListBox2DblClick, GlintImage11Click and imageMouseDown directly, so they need the new names too. The rest of the project still needs a search for any leftover caller of the old names, especially the image view's mouse wiring and the event filter. Signatures stay the same, so the member-pointer types keep matching. The existing tests are the right check: the dialog keeps its position after a double-click, and an import followed by a mouse-down asks no prompt and leaves Modified false. Both should pass unchanged apart from the new names.